Running a static circuit, one with no noise and no dynamic operations, on the distributed state-vector path still reserves per-shot expectation storage sized by the shot count, even though that path computes expectations exactly. With large shot counts this wastes memory and work. Storage should be reserved only when per-shot sampling actually takes place.

In run_typed I build the ShotExpectations accumulator through collective_shot_expectations(obs, shots) before choosing a path. Only run_per_shot ever writes into it, and in the static case the expectations come from exact_expectations(obs, sv), so values goes unused there. Yet it is still sized by shots, and for a big run that is probably a large allocation. The cleanest fix is to pass zero shots when per_shot is false. The single declaration stays in place, so values can still be passed by reference to run_per_shot and no optional or second branch is needed.

I still need to check that collective_shot_expectations accepts a shot count of zero. Because it is collective, every rank has to call it with the same count, and per_shot comes from top_level_flags(circuit) and circuit.has_dynamic(), which are probably the same on every rank. A test should check that a static circuit with many shots gives the same exact expectations and counts as before, and that noisy or dynamic circuits still return per-shot means.